In the PassDraws class, the share floor and the accessor for the aside share sit below the comment about how many passes the copy runs ahead, so that comment seems to describe them. They belong with the share-unit explanation. Readers are misled about what each comment documents.

Right now the comment above kShareUnits explains the share mechanism: the share grows only when it had nothing left to do, and blocks are queued at the share of the pass they are queued in. Next comes kPassesAhead with its own long comment about keeping the copy busy one or two passes ahead. After that come kLeastShare and AsideShare(). Read top to bottom, the passes-ahead comment looks like it covers the minimum share and the aside share accessor, which it does not.

I will move kLeastShare and AsideShare() up to sit directly after kShareUnits, separated by a blank line, so they group with the share explanation. kPassesAhead and its comment stay where they are and then stand alone before the private section. Values and signatures do not change, and member order here does not affect behaviour, so no test change is needed. Other code that uses these names is untouched, since they stay in the same public section.